In the compare sheet, the two tags drawn over the pictures ("Před" on the left and "Po" on the right) are translated along with the rest of the interface, so in English they become different words. They should read "Před" and "Po" in every interface language. They are the comparison's own marks, and the picture area should look the same whatever language is chosen. The rest of the sheet, such as the window title, should still follow the interface language. A test should guard this.

At present CompareView::paintEvent draws both tags through L(), so the words pass through localization and change with the interface language. The comment above them says so outright: "Tags, in the interface language." The wanted behaviour is the opposite for these two words only. The fix is to draw them as plain QStringLiteral text and to say in a comment, and in the class comment in the header, that they stay Czech in every language. I could instead leave L() in place and give the English catalogue identity entries, but that hides the intent in a translation file and is easy to undo later by accident. A literal at the call site says clearly that this is deliberate.

The test has to show that the tags are fixed and that the rest of the sheet is not. So I set "kelvaro.language" to "cs" and then to "en". Each time I build a CompareSheet with no original size, resize its view, give both sides the same ready picture, and grab the view as an image. The two grabs must match pixel for pixel. I check that the Czech grab is not null first, so that two empty images cannot pass as equal. For English I also assert that the window title reads "Comparison", which shows that the language switch really took effect and that the sheet's own texts still follow it.

The test changes a shared setting, so it has to put the language back to "cs" afterwards and not leak into later tests. It needs QMap to hold the two grabs. The file's opening comment should also mention the tags that stay Czech.